A contour tool that tests the edge still paints on the outermost ring of map squares, whether you click a single square or drag along the ring. Contours placed there break the look of the map's border and probably reach past the map's edge. Such a contour should paint nothing on the outer ring, while the square just inside it still paints as it does today.

The contour tool paints wherever the click or drag lands, and it does not seem to check the map's outer ring. A contour sitting on row 0 or column 0 needs neighbours that lie off the map, so the edge test it runs cannot see its surroundings properly. I want to refuse any position whose square lies on the ring before anything is painted. I also want the check to cover both paths: the single click, and each step of a drag. If only the button-down position were guarded, a drag that starts inside the map and runs along the edge would still leak onto the ring. I still need to look at where the contour tool works out its square, so the check sits in one place and both paths go through it.

The test starts the contour tool for object 1045 and checks three things. Clicking sq(0,3) leaves the terrain unchanged. Dragging from sq(4,0) through sq(6,0) also leaves it unchanged. Clicking sq(1,3), just inside the ring, changes the terrain. That last check keeps the fix from being so broad that the tool stops painting next to the edge. The far edges probably need the same bound, but these cases pin down the near edges.